When an import finds no recognisable header row, the "header not found" note is worked out apart from the header search itself, so the search runs twice and the two answers can drift apart. The note should come from the same search that picks the header row, and should be reset on every search.

Right now readCsv calls locateHeader and then sets headerMissing with its own copy of the conditions: a header wanted, no headerLine above zero, no preset columns, and a second findHeader over csvRecords finding nothing. That repeats the search and restates the branch logic of locateHeader by hand. If anyone edits one copy and not the other, headerNotFound() reports something different from the row actually chosen. The flag is also left as it was when locateHeader returns false early.

I want locateHeader to own the flag. It clears headerMissing at the start, then sets it only in the branch that searches: when findHeader returns a negative index and settings.columns is empty. This happens before the fallback to row 0, so falling back to the first record still counts as not found. locateHeader can then no longer be const, and its declaration comment should mention the note. The result should match the old condition. I still need to check any other callers of locateHeader, because they will now update the flag too. Tests should cover four cases. With no known header and no columns, the flag is set. With columns given, it is not. With an explicit headerLine, it is not. A later read that finds a header clears it.